A few spots in the test file, and one function signature elsewhere, are not laid out the way the project's formatter would lay them out. They include a rows.push_back entry in more_endings, the "empties the slip file between the run's look and its write" row, and a make_call_fail call in the Signals test about a failed mask restore. Running the formatter over the tree therefore produces churn. That noise buries real changes in later reviews and trips any format check. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

The test rows in more_endings are hand-wrapped in places. In one entry, `introduction,` stands alone on its line and the `Files{...}` initializer starts the next line, even though both fit on one line within the column limit. The "empties the slip file between the run's look and its write" row opens `rows.push_back(` and then indents its braced initializer on the line after. Its at_moment lambda body is a single long line. In AWaitAfterAFailedMaskRestoreStillHearsTheEndingSignals, the designated initializer passed to make_call_fail is split after `.any_bit = false,` and a continuation holds `.errnum`. None of this is wrong, but a run of the formatter rewrites all of it.

The fix is to take the formatter's own layout. I let it pull `introduction, Files{...}` onto one line and hang the row's initializer off `rows.push_back({`. It breaks the lambda body onto its own line and wraps the make_call_fail argument as one braced list after the open parenthesis. I considered tweaking the format config so these hand layouts would survive. That would change formatting across the whole project for a handful of lines, so conforming the lines is the smaller step. The same goes for wait_watching in the other file: its parameter list fits on a single line, so it joins there.

The edge case to watch is that nothing semantic moves. The designated initializers keep their field order (.nr, .arg, .value, .any_bit, .errnum). The truncate call in the lambda still runs at the second write to slip_name. The expected report text, the SIGABRT, the `11`, and the Files values stay as they are. Because the change is whitespace only, the compiled tests should be identical.

There is no new behaviour to test. The check is that the formatter, run again over these files, reports no further changes, and that the existing Signals tests and the more_endings rows pass exactly as before.